The HTTPS client that the transmission library uses to reach the tax authority has several gaps. Every certificate problem comes back as one generic TLS failure, so the user cannot tell an untrusted server from a wrong clock or a wrong host name. A proxy that asks for credentials is reported like any other failure. When the store row has no chain, no intermediate certificates are sent. The trust folder accepts only PEM files, even though ICP-Brasil roots often come as .cer or DER. The trust store is also rebuilt on every request.

I want each of these cases reported in Portuguese with something the user can act on, and the server's own error text kept beside it. The client certificate should go out with its issuers. The trust folder should take DER files too. The trust store should be kept between calls until one of its sources changes.

Today HttpsFailure has a single Tls value that covers the handshake, the server's certificate and the client certificate alike. The message is one string, built from libcurl's error buffer or from curl_easy_strerror. Above this sits the transmission transport, which throws TransportError with e.what(). It has no way to tell a proxy refusing its credentials from a server refusing the client certificate, and no way to word those two cases differently.

I am splitting the failure into the causes the user can act on. ClientCertificateRefused is for a certificate-family alert from the server. ServerNotTrusted, ServerOutOfDate and ServerNameMismatch follow the verify result. ProxyAuthentication is for a 407 on the tunnel. Tls stays for everything else. HttpsError gets a second constructor that keeps the Portuguese sentence and the library's detail apart, and what() joins them with " Detalhe: ". Sentence() and Detail() let a caller rebuild its own message. The transport does exactly that for ProxyAuthentication when a proxy is configured, passing Detail() to ProxyRefusal. I prefer this to making callers parse what(). The old two-argument constructor stays, so existing throw sites still compile and their sentence equals their message.

The identity gains an issuers list. These are certificates, such as the store's rows without a key, among which the client certificate's issuers are looked for, alongside the trusted ones. The list is used only when chain is empty, and its certificates are never trusted. That distinction matters: if the issuers joined the trust store, any certificate in a user's store would become a root. SetClientCertificate now takes chain and issuers, and the aggregate initialisers in the tests need the extra member.

The trust store is kept for the process. Its sources are the system bundle and certificate folder plus the user's trust folder, which now accepts .crt, .cer, .der and .pem. A PEM file may hold one or more certificates; a DER file must hold exactly one. The store is read again only when one of those sources changed. The note callback then fires only when the store is actually built, not on every request, and the comment has to say so or a caller will wonder where its notes went. HttpsTrustStoreBuilds() exposes a counter so tests can confirm that a second call with unchanged sources builds nothing and that touching the folder triggers a rebuild.

I am also adding contentEncoding to the reply, and it is cleared on each status line just like contentType. That way an interim or proxy status does not leak its headers into the final reply. We never ask for compression, so a test should check that Accept-Encoding is absent. A non-empty contentEncoding then tells the caller that the body cannot be used as is.

The tests should pin down several things: a DER root in the trust folder is accepted; each of expired, wrong-name and untrusted chain maps to its own failure, and the untrusted case names the folder and the accepted extensions; the server sees the intermediates taken from issuers when chain is empty; a proxy 407 yields ProxyAuthentication without the password anywhere in the message; and the build counter stays put across repeated calls. In HostOf, bracketed IPv6 addresses and user@ prefixes deserve a look so the name-mismatch sentence quotes the right host.